Adding files to an LHA or LZH archive currently fails with "no writer for this kind". Users should be able to create and update LHA/LZH archives, including self-extracting ones, just as they can with ZIP. Archives whose headers cannot be rewritten must be refused with the reason and left untouched.

In the writer registry the Lha row has a null factory, so makeWriter returns nothing for LHA and LZH kinds, and the CLI reports "no writer for this kind". A TLha packer now exists, so I wire makePacker<TLha> into that row, next to TZip, and include its header. Its flag stays false, unlike TZip's. I keep the registry table as the single place that maps kinds to writers, rather than special-casing LHA in the CLI. The CLI still has to route the self-extracting kinds atLhaExe and atLzhExe to atLHA, the same way ZIP variants are folded onto atZIP.

On the edge case, some archives cannot be rewritten, for example level-2 headers. TCompBase::Compress currently maps every failure while opening and walking the old archive to StreamError. I split the temp-file creation from the walk so that the walk's own E_RAISE code reaches the user, and the archive stays unchanged. The tests should check three things. makeWriter gives atLHA for the Lha rows. Adding files, then deleting, produces an archive that lhasa can read. A level-2 fixture fails with exit 3, keeps its bytes, and states the reason.